The library's code still lives under the name textio, in both its include directory and its C++ namespace, while the library is now called numtext. This exhaustive F8.4 test must build and keep checking the same functions against the reference once the library is renamed.

This test walks every float, or a sampled subset when r.step differs from every. For each value it compares textio::write_f8_4, textio::write_fixed(b, 8, 4, x) and, for every 64th float or any sampled one, textio::write_fixed_by_digits against reference_f84. It includes "textio/f8_4_field.hpp" and "textio/fixed_field.hpp". Once the headers sit under numtext/ and the namespace is numtext, those includes and qualified calls stop resolving. I am doing a plain rename: switch the include prefix and the three call qualifications to numtext. I am not adding a namespace alias or a forwarding header, because that would keep the old name alive and undo the point of renaming.

The fuzz target and the unit test file make the same switch, including EditList, FieldValue, RecordWriter and write_integer. I still need to grep the project for any remaining textio references, such as build targets, include paths and docs. No behaviour changes, so the test's assertions stay as they are. A clean build with all three test sources passing is what confirms the rename.